The PanicException class lives in one process-wide static that is created lazily and never released. Each module object should own its own copy, while callers still see the same name, "pyo3_runtime.PanicException", and the same base, BaseException. Callers catch panics by that name and base.

Right now panic_exception_type keeps a function-local static PyObject*. It calls PyErr_NewException the first time it is needed and never drops the reference. raise_panic fetches that static and sets the error only when creation worked. With one static, every module object in the process shares a single class. That ties the class to process lifetime, which does not fit per-module state. So I am turning the helper into a factory, new_panic_exception_type, that returns a fresh class or null with an exception set. raise_panic will take the panic type explicitly. The module state probably holds the reference. The Synth code reaches it through state_of_type on Py_TYPE(self). I am keeping the name and base exactly as they are, because callers match on them.

raise_panic no longer checks for null. Every caller has to pass a type that was actually created, so module init has to fail if creation fails. The includes also move over to pyglue's PyRef. A test should check that a foreign-thread call raises a BaseException subclass named PanicException from pyo3_runtime. It should also check that two module objects each get their own class.